Nothing today checks the whole path of a control device's settings on the demo line: finding the device, changing its groups and multimaster in the controller editor, writing them over the bus server, and reading them back from the device itself. Reading in the editor is now meant to run in the background and to leave unknown whatever it fails to reach, so a stale table could hide a write that never arrived. A scenario test is wanted that shows the device really reports what was written and that the editor shows it.

The addressing page tests already drive the demo line through a find job and check the controller table afterwards. The controller editor has its own tests for reading, and those now expect the read to run as a job on the worker. While it runs the tabs, the editor's controls and the open action are disabled, and the status line is checked only after the job ends. Each piece is covered on its own. Nothing connects the found device, the editor's write buttons and a later read into one flow, so a write that only updated the table in memory could still pass every existing test.

I put the scenario in the addressing page tests because that fixture already opens the form, runs the find job and owns the demo line. After the find, slot 2 is the motion sensor, with group 2 set and multimaster on. I switch to the controllers page and open slot 2 with OnControlButtonClick. Before changing anything I assert the editor is visible and shows those starting values. The CheckBoxG boxes are zero-based, so clicking indices 1, 5 and 11 drops group 2 and adds groups 6 and 12. I then press ButtonNewGroups, untick multimaster and press ButtonNewControlValue. The test expects PanelWriteGroups and PanelWriteMultimaster to be hidden right after those clicks, which means both writes have gone out.

The important step is making the table forget. I put back the old values, group 2 only and multimaster 1, so the only way to see the new state is a real read. Because the read now clears type, version, status, groups and record to unknown before asking the device, leftover values cannot satisfy the checks either. A read that stops early would show up as unknown, not as the old values. I click ButtonReadControl and wait until tabs->JobRunning() is false, since the read is asynchronous now. Then I expect an empty status line.

After the read, the test checks all 16 groups in both the table and the editor checkboxes: only 5 and 11 are set. Multimaster must be 0 in both, the device type must be kKindPirSensor, EditVersion must read "1.003", and LabelRead must be empty once the counter is done. I call SetCurrentSlot(2) again before checking, because the reading code moves the current slot to the device it reads and I don't want to depend on that. The test also needs the ControllerFrame header for the editor type.